The draw download only checks a results page against the four newest stored draws. Because catch-up ranges overlap and pages can arrive in any order, older duplicates and stray out-of-range rows can slip into the archive. Digits above 9 are also accepted. New draws should instead be checked against every stored draw, kept within the requested dates, and the page benchmark should measure reading and merging together.

Right now readResultsPage(page, stored, collected) parses the page and does the duplicate test itself. storedAmongNewest compares date-text keys against only the last kNewestChecked (4) stored draws, and the parser also numbers the draws. So parsing, deduplication and numbering are mixed together, and anything older than the last four draws is not caught. I am splitting this in two. The parser returns plain ResultsDraw values: a day, a kind and five digits, with any cell holding a digit outside 0–9 dropped. A DrawMerge is built once from the whole archive. Its newDraws(page, from, to, firstNumber) filters by range and duplicates and assigns numbers, and remember() keeps it current between ranges. I don't widen the old window instead, because overlapping ranges would still be compared only by text and only against the newest few draws.

This benchmark now has to build a DrawMerge over an array of four default draws. It also has to pass 20240101..20240409 with first number 5, and it keeps the check that exactly 200 draws come back. The fuzz harness and downloadRange change the same way. A test should cover a duplicate older than the newest four, a draw outside the range, and a digit of 10.